The editor's button captions, hints and grid height are defined again in several editor source files, so they can drift apart. The undo handlers in record entry also each repeat the same clear-the-boxes-and-disable step. Each caption should be defined once. The undo cleanup should behave identically from both undo paths.

Right now kPinyinHint and kGridHeight sit in an anonymous namespace in EditorPage. The navigation file redefines those plus kEnglishHint, kAdd, kModify, kDelete and kDropPicture. Record entry and another editor file each carry their own kAdd, kSave, kModify and the rest. The captions matter functionally: spbTjClick and spbXgClick compare the button caption text against kAdd, kModify and others to decide what to do. A typo in one copy would silently break a branch. I'll move the shared strings into an editor captions header under an editor namespace and pull it in with a using-directive in each file. File-specific ones such as kAlreadyListed, kChosenPicture and kNoInputMethod stay local.

Both undo branches in record entry call clearBoxes and then, when scope() is 2, disable spbXg and spbSc. I'll put that into EditorPage::dropShownItem, declared in the header, because it only touches page state. A test should cover undo in item scope (both buttons disabled) and in another scope (buttons left unchanged).